The video margin test fills each profile's widescreen and gameplay mode arrays from its case table by byte count, not element count. If the array elements are wider than one byte, only part of each list is copied, so the test checks a different profile than the case describes. Every listed mode should reach the profile.

In MarginFollowsTheProfilesModesAndGates, each case builds a profile from capable_profile() and fills widescreen_modes and gameplay_modes with std::memcpy. The byte count passed is c.ws_modes.size() and c.gameplay_modes.size(), which are element counts. The matching widescreen_mode_count and gameplay_mode_count are set from those same sizes. If the element type is wider than a byte, which is probably the case, memcpy copies only the first few bytes. The profile then claims N modes but holds mostly whatever capable_profile() left in place, and the case quietly tests the wrong thing. I could multiply by sizeof the element instead, but that leaves the byte count open to the same mistake and skips any type conversion between the case container and the profile array. std::copy from begin() to end() copies whole elements, converts between types, and needs no size arithmetic.

This needs an #include of algorithm. Like the memcpy, std::copy does not check that a case list fits in the profile's fixed array, so case lists must stay within its capacity. Once the copy is right, every case's expected margin should hold against a profile that really contains all of its modes. Any expectation that only passed because of the truncated copy will need another look.